Save and open failures in Tagwell are built by pasting message strings together at each call site, and their causes arrive as loose text. Failures should carry a code plus a structured cause instead. The wording the user sees must stay exactly as it is now, and it should still read as a plain sentence.

Today the messages header holds finished strings: kCannotRead with a %1 for the path, kSaveInCartRefused, kSaveFailed, kSaveNotAscii and kSaveTooLong. Callers stitch these together themselves. IPTCPresetRules::validationMessage joins kSaveFailed to the admission cause with a space, and it wraps the label in brackets before kSaveTooLong. load and write pass causes back through a QString* out-parameter, filled from LastError or presetTooLarge. Because of this, nobody can tell one failure from another except by comparing text. I will have load and write return an XpError, validate return an IPTCResult carrying a Code, and IPTCResult assemble the message from the code, the cause and the path or label.

The save and cannot-read strings therefore leave this header. Their wording probably moves into IPTCResult, which I still need to check. What stays here is a single cause(const XpError&) that turns an error into a sentence. NoXmp becomes an error code too, while kNoXmp stays for now. I must update the callers of .ok and .message to use the accessors. The tests should pin down the exact rendered messages, including the "[label]" prefix for too-long text, and the size sentence for FileTooLarge.